Copying the history log to the clipboard decodes the whole log into Qt's text before anything is checked. A log that grows without limit can exhaust memory with no clean refusal. The copy should refuse too-large logs up front and report them as out of memory, leaving the clipboard unchanged.

Today the Clipboard interface takes a QString, and ReadHistoryText builds one. It sizes a QString from pathInfo, runs a system QStringDecoder over each chunk, grows the buffer when needed and truncates at the end. Nothing asks whether the log can be held at all, so a huge log only fails when an allocation fails. The program's own strings already use the system encoding, so decoding into Qt adds nothing. It can also lose bytes that are not valid characters.

I'll make the clipboard interface take a std::string and add a canHold(textBytes) query, since the platform side knows its limits. It holds a copy while the program holds another. putText throws RuntimeError 7 when the text can't be held. The reader then checks the size first, reserves and appends chunks, and maps bad_alloc to the same error. The log can still grow while events pump, so that mapping stays. FakeClipboard needs a capacity setting. Tests should cover two things. A log larger than the capacity is refused before readFile runs, and the clipboard stays untouched. A log that fits arrives byte for byte.